On Windows, `ats-run` misbehaves when a folder or file name has non-ASCII characters. One example is a plot folder given with accented letters: the folder is not created, or the check plots land under a mangled name. Paths taken from the command line or from scenario files should be treated as UTF-8 on every platform, so plotting works wherever the user keeps their files.

In this file, `WritePlots` builds each plot path as `std::filesystem::path(folder) / CheckPlotName(...)`. `PlotFolderReady` passes the raw `std::string` folder straight to `create_directories` and `is_directory`. On Windows, a `path` built from a narrow string is decoded with the active code page rather than UTF-8, so non-ASCII folder names get mangled. The plot name from `CheckPlotName` probably comes from the scenario file name, so it can carry non-ASCII text too. The fix is to route both the folder and the plot name through the project's UTF-8 path helper, `Utf8Path` from `loader/utf8_path.h`. A `u8path`-style conversion at each call site would scatter platform handling around the code, so one shared helper is better.

The same gap exists across the runner: scenario parsing, settings checks, plugin loading, `SameFile`, and filename display. Those places need the matching conversion, and `PathUtf8` handles the way back to text. Error messages still print the original `folder` string, which stays UTF-8. A test should create a plot folder with non-ASCII characters from a UTF-8 string and check that the SVG files exist under the exact expected names.